Labels in the window should draw as opaque boxes, not just refuse focus, so that nothing shows through behind their text. The accessibility test checks only that labels take no focus. It should also fail when a label does not fill its own background.

In the accessibility test, each control in the window is checked for a description and its text. A QLabel is allowed only if its focusPolicy is Qt::NoFocus, and buttons must be neither autoDefault nor default. The test says nothing about how a label paints. A label without autoFillBackground is transparent, so whatever the parent draws behind it can show through its text. I want the test to hold labels to being opaque boxes as well. I'm tightening the existing condition rather than adding a separate loop, so the same walk over the controls covers both properties.

The check stays true for every non-label control. For a QLabel, it needs Qt::NoFocus and autoFillBackground() at the same time. Where the labels are built probably needs a look, to be sure each one sets autoFillBackground; otherwise this test will fail. I'm also dropping the stale comment about ctest running at device-pixel ratios 1 and 2, since the namespace doesn't need it.